When a server refuses a broadcast and the chain cannot yet confirm whether it holds the transaction, the flow treats the refusal as a lost answer. It immediately shows the transaction as sent. If the chain never picks it up, the user sees the "submitted, answer lost" note instead of the real refusal. Instead, an unconfirmed refusal should keep being followed on the chain without being shown as sent. It should count as sent only once the chain actually holds it. If the chain never holds it, or says it can no longer land, the original refusal should surface.

Today `broadcastSigned` handles a refusal by asking the chain about the id. A definite "no" rethrows the refusal and a definite "yes" counts as success. The unclear case sets `lost = !known` and falls into the lost-answer path. That path calls `run.broadcasted(tx.id)` at once, then polls `lookAgain` until the confirmation time-out. It returns true on any answer and otherwise posts `lostAnswerNote()`. So a refusal the chain merely could not confirm is shown as sent before anything proves it left. If nothing follows, the user gets the lost-answer note and never learns the server refused.

Part of the problem is that `lookAgain` returns a bare `true` for two different things. One is that the chain holds the transaction, or a server sent the bytes again and named our id. The other is that the chain says the transaction can no longer land. For a lost answer both mean the wait is over. For a refusal they mean opposite things: "held" means it went out after all, while "lapsed" means the refusal was right. I am replacing the bool with a small enum of `known` and `lapsed`, so the refusal path can tell them apart. The lost-answer path keeps ending the wait on either, so it stays as before.

I also want one following routine both paths can call. The limits lookup, the shared `LostAnswer`, and the `pollUntil` over `lookAgain` with the poll interval and confirmation time-out move into `followOnChain(run, tx)`. It yields the chain's word, or none on time-out or when the run ends. The refusal path calls it without marking anything as sent. If the run is no longer active it returns false. Any word other than `known` rethrows the stored refusal; that covers `lapsed`, time-out and no limits. Only on `known` does it call `run.broadcasted(tx.id)`, and only when `tx.isRunsOwn`, matching the direct-success branch. I chose this over leaving the refusal in the lost path with a flag, because the two paths end differently. One ends in an error, the other in a note, and threading that through the old code would blur it.

There are edge cases. A missing `Limits` used to make the lost path return false right after marking the transaction broadcast. Now `followOnChain` returns none, so the lost path goes on to `run.submitted(lostAnswerNote())` instead. That is a small behaviour change I should check against whatever reads that return value. For the refusal path, missing limits simply leaves the refusal standing. A cancelled run must return false before deciding anything, so a late refusal is not thrown into a flow that has already ended.

Whether "lapsed" is trustworthy now matters more, because it turns directly into an error shown to the user. The Solana watcher is changing alongside: it now declares expiry only after a second look past the last valid height still finds no status. That keeps a lagging status index from making a landed transaction look lapsed. Probably that check is what `tx.lapsed` runs for Solana, but I should confirm the wiring.

Tests should cover a refusal where the chain is silent at first and later knows the id. That should succeed, with `broadcasted` called only after the chain speaks and only for the run's own transaction. A refusal where the chain reports lapsed should rethrow the original error and never mark the transaction broadcast. The same should hold for one that times out. A refusal where a resend's answer names our id should count as known. The lost-answer path should still end successfully on either word and still post the note on time-out.